The viewer draws no notes at all. Normal notes, holds, repeats, chains and drags need to appear on the lanes in every frame, and they should keep showing even when the blind option hides the sweep lines. Drawing a note image onto four arbitrary design points is currently only possible inside a single file's private helpers, and the new note drawing needs that too.

This file keeps a DrawDesignCorners helper in its anonymous namespace. It converts four design points with ToScreenX and ToScreenY and passes them to DrawGraphCorners with transparency on. Note drawing lives in a new file and needs the same call for slanted or mirrored shapes such as chain links and long bars. So I am moving the helper into the shared drawing module, next to DrawDesignStretched, and declaring it in that module's header. The declaration gets a comment saying each corner is converted on its own. Copying it into the notes file would mean two definitions that could drift apart, so this file loses its private copy. I need to check that it still includes the drawing header, so its existing callers resolve to the shared definition.

DrawViewerScreen then calls DrawNotes after the sweep lines. The call sits outside the BlindOption check, and the screen header comment says so. A test should pin down two things: the corners reach DrawGraphCorners in top-left, top-right, bottom-right, bottom-left order, and this file's drawing output is unchanged.